The end-to-end tests have grown wordier than their checks need. In the batch-run test where threads, display and output folder change, the per-file comparison against the reference run is longer than it should be. It should express the same condition more tightly: every result file matches its reference once times are stripped.

For every file name in the reference folder, the test reads the file under the run's results/cube folder and the reference file. It then accepts them if they are identical or if they are equal after withoutTimes. The first alternative adds nothing. If withoutTimes is a plain function of its input, which it probably is though I should confirm, identical strings always give identical stripped text. So the disjunction reduces to the stripped comparison alone. I can drop the two locals and the braces and compare the stripped contents directly, still streaming the name and "differs" on failure. The only cost is that withoutTimes now runs on every file, which is fine in a test.

The checks before the loop stay as they are: the output, the top-level set holding only "results", and the set of file names in results/cube against the reference. This fits a wider tidy-up across the e2e helpers. The programPath wrapper is going away in favour of using TARNWICK_PROGRAM directly, and an ostringstream message build becomes plain string concatenation. The test should still fail, naming the file, whenever any result file differs from its reference by more than times.